The scene-load budget counts nodes and frames, not what they hold, so it misses heavy scenes. One List Board item can carry thousands of texture frames, a mesh at the index limit or a very long text. Copied many times, such items pass the count and still build hundreds of MB. Each load also starts a fresh budget, so loads and fills that events add to a live tree can grow it without end. Nothing limits how deep a tree nests. The budget should weigh what nodes really hold in memory, cover a whole tree, and refuse overly deep nesting, logging one line per refused load.

Today SceneBudget is a thread-local counter. The outermost constructor on a thread sets m_Left to kLimit, 65536, and nested constructors only bump m_Depth. Take(n, function) subtracts n while it fits. Otherwise it reports once, with "# Load_File : %d built : nothing more in this load", and returns false. Callers pass counts of nodes and frames, so every node costs the same whatever its model holds. That is the cause: a node with ten thousand frames, a huge mesh or a long string costs as little as an empty one. And because every outermost load starts again from kLimit, a tree that events keep loading into never runs out.

I want the unit to be bytes. kLimit becomes 128 MB, and a node is weighed from its model: a base kNode, plus each texture and mask frame with its name, plus mesh vertices and indices, plus text bytes, plus the pixels of writable and render-target textures. Each Model weight stays coupled to the model, so it can be worked out at node creation and again by a test. Mesh() subtracts the 4 vertices and 6 indices of the 1 x 1 grid already counted in kNode and clamps at zero. Pixels() gives nothing for a side at or below zero. A null frame pointer still costs a frame record with no name bytes.

For the budget to cover a tree rather than a load, the constructor takes the node the load goes under. It starts from kLimit minus that node's Tree_Weight(), or from the full kLimit when there is none. This needs KS_UIModelDraw to keep its own weight and its subtree's. It sets that weight in Create and clears it in Release_Content, and Add_Child now returns bool, so released nodes probably hand their weight back up the tree. That bookkeeping still needs a look wherever children are attached or detached. I rename the nesting counter to m_Open so that m_Depth can mean tree depth. Nested loads still share the outermost budget.

I split the check from the spend. Has tells a caller whether a weight fits without taking it, so a List Board can copy whole items while one fits instead of stopping halfway through an item. Take is Has followed by the subtraction. With no load open, or a weight at or below zero, both succeed. The report fires once per load, and its text now names the limit in MB.

Depth is the other runaway. A scoped Below object raises the running depth while a load is open and lowers it on exit. Room() refuses once the depth passes KS_UIModelDraw::kMaxDepth, with its own one-time report. The starting depth is under->Depth() + 1 when there is a parent, so a load deep inside a tree inherits how deep it already is. Every recursive build point, such as sub-scenes, templates and list items, has to open a Below and check Room before building children. I will go over those call sites.

Tests should build List Boards whose items carry many frames, a mesh at the index limit, or long text. They should check that copies stop at the budget and that the budget line is logged exactly once. They should also check that the weight the tree keeps equals the sum of SceneBudget::Model over its nodes. Further cases: loads that events add to a live tree spend what that tree has left, and releasing nodes gives the weight back. For depth, a scene nested past kMaxDepth should stop with a single depth line.